Reading Claude's settings file fails with an "invalid settings" error when an editor that saves in place happens to be mid-save. The file has been emptied or only partly written at that moment. Content that does not parse should count as invalid only if it stays as it is for a while. If it changes, the read should report that the settings changed, so a user's ordinary save is not mistaken for a broken file.

Right now `ClaudeSettingsFile::read` takes the snapshot and hands the bytes to `parse`. If those bytes do not parse, `Invalid` is thrown straight away. An editor that saves in place truncates the file and then writes it, so a read that lands between the two sees empty or partial JSON, and the caller treats a moment of saving as a corrupt file. I want to catch `Invalid` at that point and ask `EditedFile::staysAsRead` whether the file keeps the same stamp and bytes for `invalidReadSettling`, which is 500 ms. If it does, I rethrow `Invalid`. If it does not, I throw `Changed`, which callers already treat as "start over from the newer file".

I am not retrying the parse in a loop here, because the settling period belongs to `EditedFile` next to its other stamp checks. The header comment on `read` needs updating to say this. `isAsRead` has to count a file that is missing now, and was missing at the read, as unchanged. A test should use the `whileWaiting` moment to show both results: a file that stays broken gives `Invalid`, and one rewritten during the wait gives `Changed`.